The viewer has no way to search on the map. Its menu bar offers only File, View and Help. A map search panel exists as a GUI add-in, but the main window never creates it, docks it or exposes it. As a result, users cannot reach it, and other components cannot find it through the core's service registry.

What is wanted is a Find menu with "Search on map" that brings up a dockable "Map search" pane. The pane starts hidden, docks only at the sides and floats at a fixed size. The panel should also be reachable by other parts of the program as the service "SVC_MAP_SEARCH_PANEL".

Today the main frame builds the map view, registers it as "SVC_MAP", and adds the maps and tags panes plus the centre map pane to the frame service's docking manager. Menus are File, View and Help, with commands routed through "svc_gui_event". The viewer_frame test fixture tears down by closing the frame, pumping events and unregistering "SVC_MAP". The app's OnExit does the same so that no service outlives wxWidgets.

I'll mirror build_map_view. I create a kiv::map_search_panel with the frame as parent and keep its window in search_window_. I register the panel as "SVC_MAP_SEARCH_PANEL" so the core holds it. Then I add it as a hidden left pane, "MAP_SEARCH_PANEL", with the caption "Map search", a minimum and floating size of 400 by 300, and top and bottom docking disabled. I'm not making it another View toggle, because the request is a Find action that only shows the pane.

on_show_search therefore returns early if the pane is missing or already shown, so choosing it twice keeps the pane visible rather than hiding it. It strips the resize border from a floating pane before showing it, so the window keeps its size. The registration needs undoing wherever "SVC_MAP" is undone: in OnExit, and in the test fixture's teardown before "SVC_MAP". Otherwise a registered panel would outlive its window. The pane must also be added before the saved perspective is loaded, probably so a stored layout can restore it.

The test should fetch the service, cast it to i_panel and check that its window is the frame's search_window() and the pane's window. It should then check the caption, the hidden start and the two disabled dock sides. Finally it should choose ID_SEARCH_MAP twice and confirm the pane is shown after each choice.